The connect-back deadline for the elevated VPN helper is measured from the wrong moment. Right now it starts when the client first polls and finds the elevation step finished, not when the step actually finished. If a stray connection that never sends a token holds the accept loop, the client polls late, and a helper that is already overdue gets a fresh full window. The grace period should always count from the moment the elevation step (pkexec, PowerShell, or a direct start) really ended, no matter when anyone checks. That keeps the deadline honest when stray connections slow the accept loop.

Today `HelperLaunch::state()` returns only a `LaunchState`. In `HelperClient::accept_helper` the deadline is an optional that gets set to `Clock::now() + connect_deadline_` the first time the poll sees `started`. If handling a stray connection keeps the loop away for a while, that first sighting comes late and the deadline moves back with it. The fix is to have the launch report when the elevation step ended, not only that it ended. The shared header gets a status struct that carries the state plus an `ended_at` on the steady clock. `accept_helper` then compares against `ended_at + connect_deadline_` and needs no state of its own.

On Linux the reaper thread writes code, ended, and now the end time. Two atomics can't publish three fields together consistently, so I'll replace them with a mutex guarding plain fields. `status()` takes the same lock, returns the default (pending) status while the step hasn't ended, and otherwise returns started or refused with the recorded time. Without pkexec there is no prompt, so the step ends at launch, and I record `started_at_` in the constructor. PowerShell's launch is created after PowerShell exits, so stamping `now()` in its constructor is correct.

To test this without real waits, `HelperClient` takes an injectable `SteadyNow`, and the test launcher gets its end time from the same clock. The test should hold a silent stray connection while the fake clock advances, then let the helper connect. It links when the clock has moved half the deadline and fails when it has moved twice the deadline. That pins down that the deadline is anchored at the step's end and not at the first observation.